The command-line tool's argument and output code does not match the project's formatting style. Several lines run past the column limit: the tube-diameter parse, the `--` option split, the missing-stock message and the `WriteInto` signature. Some `if`/`else` pairs and one `for` loop sit on a single line, and the stock-duplicate ternary is laid out differently from what the formatter produces. Please bring the file into line with the formatter so a formatting check passes and later diffs stay small. Nothing the tool does, accepts or prints should change.

The file reads `--stock`, `--kerf`, `--trim`, `--template` and the other options, then writes the planned files into the output folder. The logic is fine, but the layout has drifted from the formatter. The `diameter` line in `ReadStock` runs long. So do the `if` with an initializer in `ReadArguments` that splits `--name=value`, the "a cut list needs --stock" check, and the signature of `WriteInto`. The limit is probably 100 columns, since the `wall` line next to `diameter` is just under it and is left alone. Several checks put `if (...) fail(...); else options.x = ...;` on two tight lines, and `Failures` puts its loop body on the `for` line. The formatter lays out none of these that way.

I am running the project's formatter over the file rather than hand-wrapping only the obviously long lines. Hand-editing risks a layout the formatter would rewrite on the next run, and then the check fails again. The duplicate-stock ternary in `ReadStock` shows this well. It is already wrapped, just not the way the formatter wants. The formatter keeps the condition on the `same =` line and aligns the `:` branch under the `?`. Only the tool's own output settles that.

For the short-bodied conditionals, the formatter splits each `if` and `else` body onto its own indented line. It adds no braces. I am keeping it that way instead of adding braces by hand. That would be a style change beyond what the formatter enforces, and it would make the change larger than a pure reformat. I checked that none of these `if`/`else` pairs nest inside another unbraced `if`, so no `else` can bind differently after the split. The `--template` chain of `if (kind == "svg")` and `else if (kind != "pdf")` keeps the same two conditions in the same order. One-liners that fit and are allowed, such as `if (options.help) return std::nullopt;` and the `--machine` and `--paper` value reads, stay as they are.

The wrapped `if` in `ReadArguments` keeps its initializer and condition intact, with the second clause indented on its own line. `equals` is still scoped to that statement. `attached` and `argument` are still set only when the argument starts with `--` and contains `=`. The error strings passed to `fail` are unchanged character for character. Tests probably match on them, so that matters.

The same pass touches the test file. There the formatter sorts the `using` declarations, which moves `testing::HasSubstr` after the `test::` ones. That file is also being reworked at the same time: the project fixtures are written as comma-separated line lists instead of per-end structs. So the reformat rides along with real test changes, and I should keep the two apart in my head when reviewing. Other sources in the tool may need the same treatment, and I still need to look at them before calling the formatting check clean.

No new test is needed for this file, since behaviour should be identical. What has to hold is that the build succeeds and the existing command-line tests still pass with the same outputs and messages. The tests include the `--kerf` range, `--trim` with and without a value, `--template` with an invalid kind, duplicate `--stock` tubes, and the missing `--out-dir`/`--stock` errors. Running the formatter again over the result should produce no further changes.